The editor screen tests carry a lot of repetition. Several tests declare their own copy of the same key map. Taps on a computed point are written out as separate x and y arguments. One button-position helper lambda and a loop with an int-to-size_t cast add noise. Two tests both drive a magnifier drag while the B menu opens, yet they are split apart, and one of them builds a key map with only the B key. I want the suite tidied so each test reads as the behaviour it checks, with identical coverage and no change to the editor itself.

Right now the fixture has `Tap(int x, int y)`, so every caller that gets a `Point` from `Center()` has to pull it apart first. `Choose` does this twice through the locals `header` and `at`. `TrimSelectsCopiesPastesAndSettles` goes further and defines a `button` lambda, then calls it twice per tap just to get `.x` and `.y`. A `Tap` overload that takes a `Point` and forwards to the existing one fixes all of these call sites. I'm keeping the int version because the undo test still taps at `kUndoArrowAt.x + 5, kUndoArrowAt.y + 5`, which is an offset and not a centre.

The key map is declared locally with the same values (up 0x26, down 0x28, left 0x25, right 0x27, b 0x58) in the menu-drag test and in `KeysOpenTheMenusOrScrollTheView`. The leaving test builds one with only `.b`, and the desktop-shortcut test uses a default `KeyMap{}`. I'll make one const fixture member with the full values and delete the local copies. Two of them are not identical, so I need to reason about those. The leaving test uses only `keys.b`, and it keeps 0x58 either way. The shortcut test is the one to watch: it passes 0x11 and 'N', and with an empty map neither could collide with a mapped key. With the full map, 0x11 and 'N' (0x4E) still match none of the mapped codes, so the arrow and B handling probably won't intercept them. I should still run that test to make sure the editor doesn't use unmapped fields in some other way.

The two magnifier tests cover one scenario in two halves. The first presses down, opens the menu with B, drags over it, drags back onto the picture, and then releases with `StylusUp`. The second presses down, moves, presses B, and calls `Leave`, then checks that no menu is shown and that the history count is 2. I'll merge them. The first test continues from its last `StylusMove(150, 250)` straight into `Leave()` in place of `StylusUp`, and the leave assertions follow. The name and a comment will say that the stroke is committed once when the screen is left mid-drag. One thing changes here: the leave path now runs after the stroke has already passed over an open menu, not after a simple move. A count of exactly 2 still pins down "committed once", which is probably the kept loaded picture plus one stroke. I need to confirm that the skipped-over menu segment doesn't make `Leave` commit a second time. If it does, I've found a real bug and not a test problem.

In the undo test, the loop counter becomes `std::size_t`. That drops the `static_cast` when indexing `pictures[5 - back]`, and the bounds 1 to 3 keep the index between 4 and 2. The if/else that picks the arrow tap on the second step turns into a conditional expression. Both branches return void, so that is legal. The `<< back` diagnostic stays.

In the trim test, the Copy button's point is computed once as `copy` and reused for both taps. The second button is written inline, since it is used only once. The first enabled check now goes through the existing `ItemEnabled` helper with `kEditMenu` and item 5, instead of reaching into `Menus().GetMenu(...)` directly. That matches the assertions that follow it.

None of this touches production code. The intent is that every assertion stays the same in meaning, so the check is that the whole suite builds and passes as it did before. The only assertions that move are the no-menu check and the history count of 2, which now run at the end of the merged drag-then-leave test.